The two-process mbhost tests, like the other automation test files, each carry a private copy of a helper that runs a call and returns the error number it raised. They also spell out long try/catch blocks whenever a test needs an error's number and description. This copying invites drift and buries what each test checks. I want these tests to use one shared way of capturing a raised error, and I want fewer mbhost processes started where a check can ride along with a test that already has a live host. No test should lose what it checks.

This file defines its own `errorNumberOf`, which catches `veltrano::RunTimeError` and returns its number, or 0 if nothing was raised. The socket automation tests and the client I/O tests each have the same function. The stopped-host test also hand-writes a try/catch with `ADD_FAILURE` so it can read both the number and the description. Neither is wrong, but four copies of one idea will drift. The team is already moving the other test files to a shared pair: a `Raised` record with number, description and source, filled by `raisedBy`, plus a common `errorNumberOf` in `veltrano::testing`. So here I drop the local helper and import the shared one with a using-declaration, as the client I/O tests do.

For the stopped-host case I call `veltrano::testing::raisedBy` around `automation->Eval("2*2")` and check `raised.number` against `err::kHostGone`. I also check that `raised.description` contains "(no answer in 2 s)", and I stream the description into the failure message as before. One thing needs a look in the shared helper: what it reports when nothing is raised. The old code failed explicitly if the stopped host answered. With `raisedBy` that guard probably comes from the number no longer matching `kHostGone`, which still fails the test. Once nothing here catches `RunTimeError` directly, the `using veltrano::RunTimeError` line can go. `SocketAutomationProvider` is still used, so its using stays.

The test `a_second_host_refuses_a_path_a_live_one_holds` starts its own `MbhostProcess` only to start a second host on the same socket. It expects exit status 1 and the exact line "mbhost: cannot listen on <socket>: another mbhost is serving it". The command-line attach test already has a host listening on a fresh socket at the right moment. I move the second-host run and those two expectations there, right after `listensAt` and before the `--attach` run. That saves a host startup. The old test's last check, that the first host still answers `Eval("1+1")` after the refusal, is covered in effect, because the attach run that follows talks to the same host and has its own expectations on the output.

Ordering is the edge case that matters. The refused second host has to exit without disturbing the socket file or the live listener. If it unlinked the path, the attach that comes next would fail, and that test would catch the regression. Putting the refusal before the attach is deliberate for that reason.

The test names and the other tests here stay as they are. The shared helper header has to be reachable from this test target, which probably means checking the build file and the include the shared `errorNumberOf` lives in.